When the commands window is opened beside the character, it keeps whatever height it had and always assumes a fixed frame size. On a screen shorter than the window would like, it does not fill the screen from top to foot to show as many rows as fit. Where the window manager's real frame differs from that assumption, the window can also be placed or sized wrongly. The window should be as tall as the screen allows, with its actual frame counted.

Today showCommandsWindow takes the window's current size, adds the constant FrameAllowance, and passes that to sizeClearOf along with the character's geometry and the screen's available area. It then resizes the window to the result minus FrameAllowance and moves it to where placeClearOf puts it. The height asked for never depends on the screen, so on a short screen the window does not grow to the full available height. The frame is also only a guess. I plan to work out the frame for real. A window that has already been framed gives it as frameGeometry().size() minus size(). Before the first show the height of that difference is zero, so I fall back to any other visible, non-minimized top-level window of the program that has a frame. If none has one, I use FrameAllowance. The height then comes from CommandsWindow::heightOn(area.height(), frame), so the commands window owns the choice between its comfortable height and the screen. The width stays as it is.

Counting the frame through the QApplication top-level list means I need the QApplication include. With no window manager, every difference is zero and FrameAllowance is still used, which is the case the test depends on. The test should show the bot and open the window, then check the following. The framed window lies inside the available area. On a screen shorter than Comfortable plus the frame, its height plus FrameAllowance equals the area height; otherwise its height is Comfortable. It does not overlap the character. The test should run at scale 1 and 2.